Every join renames its columns from scratch: it gathers the names of all the columns below it and makes the whole list unique again. In a long chain of joins the same left-hand names are checked over and over, so naming gets slower the deeper the chain. A join should be able to reuse the unique names its left child already has and only work out the new right-hand names. The names it ends up with must be exactly those the whole list gets when made unique in one go.

Today `MakeFieldNamesUnique` builds a vector from `SourceFieldNameRef` for every link, gives unnamed ones a `MakeExpressionName`, and passes the whole list to `MakeNamesUnique`. Each name's final form depends only on the names before it. So for a join whose first links are its left child's links, in order and unchanged, those names are already final. Only the right-hand names need to be checked against a set that is held and passed up from the left child. I will add a small open-addressed set over the ASCII case-insensitive hash. Adding a name either keeps it or extends it with `_1`, `_12`, and so on until it is free, so it follows the same suffix rule as `MakeNamesUnique`. The hash continues over appended bytes, so each new suffix attempt does not rehash the whole name.

Names beyond ASCII are compared by the collator's rules, which this hash does not model. The set must refuse such a batch outright and leave both the batch and its own contents untouched. The operator then falls back to making the whole list unique in place. The carried case also needs care: a left child whose links no longer line up with its set (a select list added later, expressions, other sources) carries nothing. If expression names were drawn, the set is not kept, so the fallback order stays the same.

In this test file I want two things pinned down. First, that adding parts one after another gives the same vector as `MakeNamesUnique` on the concatenation, including mixed-case clashes, an existing `ID_1` and `Id_12`, an empty part, and enough names to make the set grow more than once. Second, that a batch containing a non-ASCII name returns false, leaves that batch exactly as it was, and keeps the count at what was held before.